All terminal text is tied to the system ANSI code page (GBK): typed text is sent as GBK, received bytes are shown as GBK, and saved or captured files are written as GBK. Devices that speak UTF-8 show garbage, and a multi-byte UTF-8 character split across two reads breaks apart. Users need to pick the text encoding, GBK or UTF-8, with GBK staying the default. The choice should apply the same way to sending, to the receive view and monitor records, and to the files the terminal writes.

Today this codec file hard-codes CodePage::Ansi in two directions. TextToBytes encodes typed text with it. BytesToDisplayText decodes with it: it stops at the first zero byte, doubles every LF into CR LF, and decodes the result. SerialTextDecoder sits on top of that. It counts the bytes at or above 0x80 in a chunk, and when the count is odd and the last byte is high, it holds that last byte back for the next chunk. The parity trick only works because every GBK character outside ASCII is two bytes. A UTF-8 character can be three bytes, so for UTF-8 the rule would hold back the wrong bytes or none at all.

So I can't just add an encoding parameter to BytesToDisplayText and keep SerialTextDecoder. Decoding needs a real stream decoder that knows how long a character is in each encoding. That decoder belongs with the receive side. The receive pipeline is also gaining per-source streams and line-start time stamps, and it already has to decide where each LF becomes CR LF. Folding the LF expansion and the zero-byte cut into this file as well would split one job across two places. So I'll take the decode path out of this file entirely and leave it with encoding only.

This file keeps a small encoding type. It gets a helper that turns a stored settings number into an encoding and falls back to GBK for any value that isn't UTF-8, so an old or corrupt setting still works. It also gets one helper that encodes text for a given encoding, and both TextToBytes and the text-file writers share it. The file writer and TextOutputFile then stop calling EncodeText with CodePage::Ansi themselves. TextToBytes now takes the encoding, so every caller has to pass the current setting; I still need to go through the send paths to check that. With the counting and finding gone, the `<algorithm>` include has no use here.

The pipeline will now build one output string out of stamps, decoded text and hex. For that I want hex appended in place instead of built in a temporary and copied. I'll make the hex writer resize the target from its current length and write at that offset. BytesToHexDisplay stays as a thin wrapper over it, so its output stays exactly as before. The memset note still holds, because resize zero-fills only the new tail and every one of those units is then overwritten.

For tests, the BytesToDisplayText and SerialTextDecoder cases go away here and move to wherever the stream decoder is tested. The new tests here should cover four things. First, the encoding-from-number fallback. Second, TextToBytes producing UTF-8 bytes for UTF-8 and GBK bytes for the default. Third, appending hex after existing text, which must keep the prefix and add three units per byte. Fourth, the existing upper-case hex expectations, which should pass unchanged.